Several rough edges in the order form need smoothing out together. First, when Save is refused nothing tells the user why, and the Save and Delete buttons scroll out of view with the form. Second, "删除订单" deletes at once, with no confirmation. Third, typing a date digit by digit fires the past-day alert in the middle of typing, and the Enter that finishes the date can go on to press the alert's own button. Fourth, the note box is not sized to its font. Fifth, the package menu ignores the app theme.

Wanted: a visible reason when Save is refused, with focus moved to the field at fault. The buttons should always stay visible. Delete should ask first, with Cancel as the default. The past-date check should run only once a date is actually entered.

Right now the form builds every section into one scrolled column, and buildButtons() is appended to that column just before the stretch. On a short window the user has to scroll down to reach Save. The model can refuse a save, but the view has nowhere to show that refusal, so a refused Save looks like a dead button. I plan to move the buttons out of the scroll area and add them to the outer layout under a scroll area that gets stretch factor 1. I'll also turn the holder into a vertical layout with a centred problem line above the row of buttons. For the problem line I'll reuse OrderFormBlocks::problemLine and showProblem, the same helpers the package editor uses, so both places look the same.

The model's saveRefused signal connects to a new showSaveProblem slot. An empty reason hides the line. A non-empty reason also moves focus to the field at fault: the name field if customerName() is empty, otherwise the total field if Money::readTyped can't read the total, otherwise the deposit field. That order probably matches the order in which the model checks things, and I still need to confirm it against the model's refusal logic. Editing any customer field should clear a stale reason, so each textEdited gets connected to showSaveProblem with an empty string. The total and deposit edits also go through watchAccentAmount so that bad amounts get marked as the user types.

For delete, the button currently connects straight to deleteOrder. I'll route it through a window-modal QMessageBox instead. The box gets a destructive "删除" button and a "取消" button, and "取消" is both the default and the escape button. That way a stray Enter or Esc leaves the order alone. The box uses WA_DeleteOnClose and open() instead of exec(), so the event loop doesn't nest. It uses plain-text format because the message interpolates the customer name.

The past-date problem comes from connecting dateChanged directly to setShootDay. A QDateEdit emits dateChanged for every partial keystroke, so typing "10" passes through "1" first and can land on a past day. On the model side, setShootDay takes a check flag, and a new confirmShootDay runs the check only when the day differs from the last day it checked. The view passes false on dateChanged. It calls confirmShootDay on editingFinished, and also on the calendar popup's clicked signal, queued so the date has already been committed. The alert connection itself also becomes queued: editingFinished fires while Enter is still being handled, and opening the alert synchronously would let that same key activate the alert's button.

The two smaller fixes. The note's fixed height of 50 becomes two line spacings plus twice the sum of the 8 px padding and the document margin, plus 2, so exactly two lines fit at whatever font size is in use. The package menu gets AppTheme::menuStyleSheet() so it isn't drawn in the default palette under a dark theme.

Tests should cover these behaviours. A refused save shows the reason and focuses the right field, and typing clears it. Enter on the delete confirmation keeps the order. Typing a day digit by digit raises at most one alert, and only after the date is entered. Picking through the real package menu still drives the auto-fill. The menu's background lightness follows the dark and light themes.